The proxy has no way to redirect requests. Administrators want a configurable "redirect" section whose rules can either answer a request with a 302 or quietly re-target it to another URL. The rules should also rewrite the Location of redirecting responses, so traffic can be steered without touching clients.

The configuration loader builds sections from the SECTION_FACTORIES table. Each entry pairs a section name with a lambda that creates the global section object, plus its globals and entry layouts. Today that table knows mime-filtering and keywords-filtering, but nothing called "redirect", so a redirect section in the config would have nowhere to load. I add a "redirect" entry that creates redirect_section as a new RedirectSection with its two layouts, and I include filters/redirect.h. I place it between the mime and keyword entries. I don't know whether table order matters to the loader, so that still needs a look.

The request stage tests redirect_section for null, so an absent section stays harmless. Registering the factory is what makes the feature reachable at all. A test should pin down that a config with a redirect section parses and produces a 302 answer. It should also check that a re-targeted request reaches the new host, and that a 301 or 302 response has its Location rewritten.